The "User Edit" dialog in the desktop Users window only covers a handful of fields: name, type, zip, home BBS, hierarchical address, language, stay, download and password. A sysop cannot set up a forwarding partner from it. Edits also reach only the user file. A station that is on the air keeps its own copy of the record and can undo the change at its next command, and the routing table does not see the change until a restart. The desktop editor should handle the full record, including the forwarding settings. Any edit or kill should take effect at once, the same way the control interface's user commands already do.

Today `OpenEditor` builds a modal `QDialog` inline with a `QFormLayout`. The form has a read-only Call, line edits for the plain text fields, a type combo driven by the local `kTypes` table, two spin boxes and a password generator button. Update copies those widgets back into the `UserDB` and calls `UpdateUser`. KILL calls `KillUser` and accepts the dialog. `KillRow` in the list does the same kill. After a write, none of these paths does more than `Refresh()` the table. The forwarding fields (isFwdStation, FwdQueue, FwdKind, FwdDest, the Hcon entries) cannot be edited at all.

The control request handler already deals with in-memory copies, and it is moving to a shared `UserRecordFollows(client, partners, position, call, changes)`. That function updates connected channels' copies, rereads the partners' forwarding table and refreshes the sysop's list. The desktop path should call the same thing. I don't want `UsersWindow` to reach into the client or the partners itself. It only holds a database, the bbs directory and code pages. So I give it an `onUserWritten(position, call, changes)` callback, and `DesktopCommands::users()` wires that to `UserRecordFollows`. The window stays ignorant of channels and routing, and the commands object, which owns the bbs, does the follow-up.

The form itself moves out into a separate `UserEditor` dialog that knows every field and validates before writing. The inline lambda-heavy dialog is hard to test and cannot grow to pages of forwarding entries. The editor reports what it changed as a `UserChanges` list of name/value pairs, the same shape the control `set` command produces. That is why the follow-up can replay exactly those fields onto a channel's copy. The window keeps the decision of how to store, through `onUpdate` and `onKill` hooks. `onUpdate` calls `UpdateUser`, warns on failure and returns false so the dialog stays open, and otherwise notifies with the captured call and changes. `onKill` notifies with `{{"Type","K"}}` only when `KillUser` succeeds. `KillRow` also notifies with Type K. It has to read the call from column 1 of the row, convert it back to ANSI through `cp_`, and tolerate a missing cell by passing an empty call.

I split the work into `EditorFor(row)` and `OpenEditor(row)`. `EditorFor` returns a wired, unshown editor, or nullptr when the row has no item or `ReadFromFile` fails. `OpenEditor` owns it through a `unique_ptr`, runs `exec()` and refreshes on Accepted. That split lets a test drive the editor without a blocking modal loop. I capture the call once, when the editor is built, from the record as read, so the follow-up matches the station's copy by the call it really has.

Once the form leaves this file, the includes for QCheckBox, QDateTime, QDialog, QDialogButtonBox, QFormLayout and QSpinBox are no longer needed, and neither are `kTypes`/`kTypeCount`. The header needs `<functional>`, `user_fields.h` for `UserChanges`, and `user_editor.h`.

The test should register a user, find its row, and take the editor from `EditorFor`. It should check that an out-of-range Hcon hours value is refused by name and that nothing is written. Then it should set a full partner configuration, click Update and check that the dialog accepted. After that it should read back every field from the store, with FwdDest normalised to CRLF lines. It should confirm that untouched fields like Name survive, that the index's FwdQueue is updated, and that `partners()->UserFwdDest` carries the new destination without a restart.